The frame window's "Customize Toolbar" command is always disabled. The frame also has no toolbar to customize and no tray icon. Users want a toolbar whose buttons they can arrange and keep between sessions, and a tray icon for hiding and restoring the frame. The frame window tests need to keep passing once these exist.

The frame window tests use a FakePrompts that overrides each FramePrompts dialog hook, so no test ever opens a real dialog. The test CommandsOfLaterFeaturesStayDisabledUntilTheProgramProvidesThem lists cmd::kCustomizeToolbar next to log, MIDI filter, control panel, Lua script and MIDI devices, and expects each to be disabled and refused by runCommand. Once the frame builds its own toolbar, customizing it no longer depends on the program providing the command. So kCustomizeToolbar has to leave that list, and the other five stay in it.

FramePrompts is gaining a virtual customizeToolBar(owner, ToolBarLayout&) that runs the real dialog. FakePrompts has to override it, or a test could open a modal dialog and block. Returning false stands for the user cancelling, which leaves the layout alone. The constructor now sets state_.trayAvailable from FrameTrayIcon::desktopHasTray(), which varies by machine. The fixture therefore calls setTrayAvailable(true) so every test runs as if on a desktop with a tray. Tests of the tray or hide-to-tray behaviour should probably also pin down what happens when the tray is unavailable.